Choosing a state tab over and over gives it a fresh palette each time. The style then treats this as a new look and caches the tab's pictures again on every choice. Switching tabs should leave each tab's palette as it was while the highlighted tab keeps its pale yellow, bold look.

Today TabStrip::highlight sets a bold font on the chosen tab and hands every button a new QPalette. The chosen tab's palette has a pale yellow Button colour, and the others get a default palette. So each choice replaces the palettes, and the style probably caches the button pictures again. The comment there already rejects a style sheet for the checked state for this reason, but the palette approach has the same cost. My fix is to stop touching the palette and let the button paint its own checked state. A QToolButton subclass fills the rect with the fixed yellow, draws a sunken shade panel from its existing palette, and draws the bold text centred with mnemonics shown. Unchecked buttons fall through to the normal paintEvent. addTab creates the subclass, and the highlight comment needs updating.

The long-session test should pin this down. It records each strip button's palette().cacheKey(), chooses tabs several more times, and expects every key to be unchanged. Font changes still happen, but those are not palette changes.